Several widgets in the assembler window show hover tooltips that we don't want: the assemble command button, the read-only cursor-position field, the WR and CLR checkboxes, and the read-only ORG address field. The popups get in the way of the fields people are working in, and the same clean-up is wanted across the other windows too. After the fix, hovering any of these widgets should show no tooltip. Nothing else about them should change: captions, object names, placeholders, read-only state and behaviour stay as they are.

Right now each of these widgets gets its tooltip with its own setToolTip call, placed just after it is built. In the command row that is only commands_[AssemblerLink::Assm]. In the source column it is cursor_ (Text5). In the macro column it is withController_ (Check2), clearMacros_ (Check4) and origin_ (Text19). None of these tooltips is read anywhere else as far as I know, so deleting the calls should be all it takes. I'll still search for toolTip() reads to make sure.

I considered switching tooltips off in one place, with an event filter or by swallowing QEvent::ToolTip for the window, but that would be wrong. The service panels keep their buttons' tips, because their button() helper still calls setToolTip with a tip such as the Modbus request description. A global switch would strip those as well. Removing the individual calls is narrower and easier to read. The same per-widget removal is happening in Form4, Form5 and TransferPanel, so this file should follow that pattern.

The edge to watch is that nothing else in those statements goes away with the tooltip lines. The cursor_ width and read-only flag, the origin_ read-only flag, withController_ still being checked from station_.withController(), and macroFolder_'s placeholder text must all stay. A test should find each widget by its object name (Text5, Check2, Check4, Text19, and the Assm command button) and check that toolTip() is empty. It should also check that the read-only state and the WR checkbox's initial checked state are unchanged.